A caller that only needs to pick a column by name currently has no way to get the file's column count, column types and names without loading the whole table. I want the reader to open a file and return just that header information, so such choices are cheap.

Today the full loaders read the counts, the missing-value token, the types and the names, then carry on into the rows. A caller that picks a column by name has to go through all of that. I'll write a separate entry point on TableReader that reads the file bytes, two numbers (row count n, then column count m) and the missing token, and stops after the names. It reuses ReadNumber, ReadToken and ReadTypes, so the header grammar stays defined in one place and doesn't drift from the real loaders. I'd rather not add a flag to the existing loaders, because a partial run would leave rows and targets half-filled.

For edge cases, I truncate m and reject it if it is below 1 or above kMaxFileColumns. The arrays are sized columns + 1 and indexed from 1. A missing file fails with "No input file found.". The header comment must say what gets filled. Tests should cover a valid header's FileColumns, types and names, a zero or oversized column count, a missing file, and a truncated name line.